Running `tarvik-cli set DownloadDirectory <path>` accepts any path, even one that doesn't exist or names a regular file. The setting is saved, and the engine then quietly puts downloads somewhere else, which confuses people. The command should refuse an unusable download folder at set time and give a clear reason. An empty value should still mean the default folder.

Right now `applySetting` calls `SetSettingsField`. If that succeeds, it records the name in `named` and returns true. If it fails, it prints the parser's error prefixed with "tarvik-cli set: ". Nothing checks that a DownloadDirectory value points at a real folder, so a typo passes and only shows up later, when downloads end up elsewhere. I'll keep the parse step first, then for the DownloadDirectory name only, check the value that was stored in `settings.DownloadDirectory`. If the check fails, print the reason through the same prefix and return false without adding the name to `named`. Checking the stored value, not the raw `value` string, means I test what the parser actually kept.

For the check I'll use `std::filesystem::status` with an `error_code`, so a bad path never throws. An empty string passes, because it means the default. The order of tests matters. A not_found type has to come before the generic error branch, because status on a missing path probably sets the error code too, and "does not exist" is the clearer message. Any other error reports "cannot be reached" with the system message. Anything that isn't a directory gets "is not a folder". A symlink to a directory is fine, since `status` follows links. Tests should cover an empty value, an existing directory, a missing path, and a regular file. For each refusal they should check the exit outcome, the message text, and that the name is not recorded.